Every start of the game holds several frame-sized copies of the same pixels. The renderer keeps the background picture. The frame buffer keeps its own copy of that floor with red and blue swapped. A separate "presented" snapshot of the frame is also allocated up front and kept in step through changed-rectangle bookkeeping. At larger scales these copies add up, and most of them are never needed. I want a start to hold only the frames it really uses, while the floor, the shadows, the status line and what the window shows stay exactly as they are now.

Today `SetBackground` copies the floor into `background_`, a frame-sized vector stored as 0xBBGGRR. The shadow and floor-patch code reads it through `BackgroundRow` and hands the colours to `PutRow`, which calls `SwapRB` on each one again before writing it to the frame. So for the shadow and floor-patch code the swapped copy is only swapped back. On top of that, every write calls `Touch` to grow the `changed_` box. `CopyChangesTo` uses that box to bring the renderer's `presented_` snapshot up to date, and the renderer's constructor allocates that snapshot at full frame size before anything is drawn.

For the floor, I'll have the frame buffer hold a `std::shared_ptr<const Picture>` and read rows straight out of it in the picture's own 0x00RRGGBB order. A raw pointer to the renderer's picture would be lighter, but its lifetime would then depend on when the renderer replaces the picture. Sharing makes that a non-issue. At scale 1 the renderer's `background_` becomes a shared pointer and is handed over as is. At larger scales the enlarged picture is moved into a new shared pointer, and the frame buffer ends up as its only owner. A picture that is not frame-sized probably still needs composing into a new frame-sized one, so the old pointer overload stays. With no picture, `FloorRow` returns `plainRow_`, one row of the fill, for every y. That row must hold `SwapRB(FillColour)` and be `width_` long, so any resize or scale change has to rebuild it.

Because the floor rows are already in frame order, the callers that copy floor pixels need a `PutRow` that does not swap. I'll put the shared loop in a private template that takes the swap as a compile-time flag. `PutRow` keeps its 0xBBGGRR contract and `PutRowRgb` skips the swap, so the branchless inner loop stays the same for both. `DrawFloorPatch` and `CastShadow` then switch to `FloorRow` and `PutRowRgb`. Their `Dimmed` has to work on 0x00RRGGBB values; it probably does, since dimming treats all three channels alike, but it still needs a look. `BackgroundAt` keeps returning 0xBBGGRR by swapping the one pixel it reads, and it still returns `FillColour` outside the frame.

For the presented picture, the renderer will show the frame itself whenever nothing lies over it. It will keep `presented_` as a real copy only when the cursor, the end screen or the pause screen is drawn on top. Then there is no snapshot to keep in step, so `Touch`, `changed_`, `TouchAll` and `CopyChangesTo` can all go. `FrameToDrawOn` loses its rectangle arguments and `DrawStatusLine` becomes simpler. Whether an overlaid present copies the whole frame or something less is up to the renderer. The small amount of extra work there is a fair price for a snapshot that is no longer allocated on every start.

Other places need checking as well. `CopyBackgroundToFrame`, `ReleaseTileArea` and anything else that read `background_` in the implementation must switch to `FloorRow` in RGB order without swapping. The renderer's cursor and pause paths have to set `presentedIsCopy_` correctly.

For tests, I'd pin down the following. `BackgroundAt` gives the same values as before for a full picture, for a plain floor and for coordinates outside the frame. `PutRowRgb` with c writes the same frame pixel as `PutRow` with `SwapRB(c)`, and both leave pixels that are not floor untouched. A frame-sized picture is shared, not copied, which can be checked by `FloorRow(0, y)` pointing into the picture's own row. `PresentedPicture` is the frame itself when nothing is overlaid, and it holds the overlay when something is.